When "User.ini" cannot be written, the error the user sees is always in English, even when the program runs in Greek. The message and each of its reasons should follow the chosen language, like the program's other settings messages already do.

Today IniFile builds the "Cannot write the settings file" message inline with QStringLiteral in save() and writeString(). The reasons are built the same way: "another program is writing it" and the two lock-file failures in lock(), and "it cannot be read" in writeString(). The header that declares the settings texts already gives a Greek and an English form, picked by a bool greek, for nearby messages such as lineBreakRefused and badColour. So I declare one function for the outer message, taking the file and the reason, and one function for each reason. settingsLockNotMade takes a permission flag so the PermissionError case and the default case can share one function. Callers pass Globals::IsGreek().

The tests compare against literal English strings. They should instead build the expected text through the same functions. For the prefix checks, that means the part of settingsNotWritten before the first quote mark. Then the tests pin down that the reason and the message match the current language, not one fixed string.